When a chat turn's session cannot be saved, for example because the disk is full or permissions are missing, the failure is only logged. The user's stream ends as if the turn was stored. The user should be told in the chat that the turn was not saved, and why, so they can fix the cause.

Today Turn::Run calls deps_.sessions->Save. On failure it logs a warning and records out.save_error, and the chat handler's own Save works the same way. Nothing reaches the client's stream, so the answer looks persisted when it is not. I want one helper in the turn header that publishes a chat.error carrying a stable code and a readable cause. The cause comes from runtime::write_failure_cause. Both save sites can then call it instead of each building its own message. I'm putting the code constant next to the existing kLoginRequiredCode so the HTTP handlers can reuse it for store-write failures.

The event has to go out before the stream ends and before releaseChat lets another turn start. The answer that was already streamed stays visible, and what was on disk before is untouched. For tests, a Save that fails should yield a chat.error with the save-failed code and the cause text. A successful Save should publish no such event.